The chart window and its benchmarks and tests all depend on one program-wide results store. Because of this, each benchmark or test has to fill that shared store and remember to clear it afterwards, or later runs inherit stale records. A chart window should instead be told which results it shows.

Today ChartWindow builds chartEngine and overviewEngine on the global StoredResults, and its results pointer also defaults to it. BM_OverviewDragStep therefore fills StoredResults with a million simulated records and clears it at the end by hand. If it forgets, or stops early, the data leaks into whatever runs next. The fixture-based tests do the same thing in their destructors. I want ChartWindow to take a ResultsStore reference in its constructor. Both engines and the results pointer then bind to it, and SetResults can still switch to another store later. I'm not keeping a default argument that points at the global, because that would let code quietly keep the hidden coupling.

In this benchmark I'll create a local ResultsStore, fill it, and pass it to the window. The manual Clear then goes away, because the store's lifetime ends with the function. The window must not outlive the store, and it won't here, since the window is declared after the store and so is destroyed first. Beyond this file, the fixtures and MainWindow creation probably need to pass their own stores too. A test should check that a window shows exactly the store it was given.